Export requests carry their file type and CSV flavor as free-form strings: "XLS", "CSV" or "TXT", and "", "google", "outlook" or "yahoo". Every consumer compares these by hand, and a typo or an unexpected value compiles fine and then quietly falls through. I want the file type and the flavor on an export request, and in the window that builds one, to be a closed set the compiler checks. The command line's `--type` option should still accept CSV, XLS or TXT in any case, and should still reject anything else with the same "Unknown type" message.

Today the command-line parser upper-cases the `--type` value and compares it against three literals by hand. It stores the resulting string in `options.request.exportFileType`. When there is no `--type`, it falls back to "CSV" if a preset was given, and otherwise to whatever `typeForExtension` returns: "XLS" for a workbook name, "CSV" for rows, and "TXT" for anything else. `applyCsvPreset` feeds `exportFlavor`, which is also a string. Because `ExportRequest` now has `ExportType fileType` and `CsvFlavor flavor`, this file has to produce those values instead.

I'll have `typeForExtension` return `ExportType` directly; its switch over `OutputKind` maps straight across. For `--type` I'll add a small helper, `exportTypeNamed`, that upper-cases the name and returns a `std::optional<ExportType>`. It returns nullopt for an unknown name, so the parser still emits the same "Unknown type" usage error with the original argument text. The helper mirrors `csvPresetNamed` and `parseEncoding`, which already use the optional pattern here, so it is the consistent choice over an inline chain of comparisons. The preset branch assigns `applyCsvPreset`'s result to `request.flavor`. That only compiles if `applyCsvPreset` now returns `CsvFlavor`, which I should confirm.

Outside this file, `MainWindow::startExport` switches on the enum to choose the save-filter index, and `m_exportFlavor` becomes `CsvFlavor`, defaulting to `Plain`. The fuzzer's option table becomes enum arrays. The parser test columns become `ExportType` and `CsvFlavor`. Those columns need the types registered with Qt's metatype system, which is probably already done and still needs a check. The tests should pin down three things: the type inferred from the extension, with case ignored as in ".CSV"; the preset forcing Csv unless `--type` overrides it, as with yahoo plus `--type xls`; and the flavor following the preset, with Plain when there is none. An unknown `--type` value still has to fail.